The line-survival check in the registry document fuzz harness wrongly flags lines as lost. A line is treated as belonging to a changed value only when it begins with the name spelled exactly as the writer would spell it. A source file can spell the same name differently, for example with a backslash the writer would escape or one it would leave alone. The reader treats such a line as that value, so the editor rightly replaces it, yet the harness reports it as missing. Ownership should follow the names the reader actually reads.

Today `CheckLinesSurvive` marks a line as owned when its case-folded, trimmed text begins with one of the `ownedFolded` strings. In `CheckDocument` those strings come from `RegDocument::FormatValue(name, regtype::kBinary, {})` with the trailing "=hex:" cut off, which gives the quoted name as the writer emits it. `CheckStore` builds them by hand as `"` + name + `"`. Both assume the input file spells every name the way our writer would. The reader is more lenient: inside a quoted name only `\\` and `\"` are escapes, and any other backslash stays a literal character. So `"a\b"` and `"a\\b"` read as the same name, and a name the writer escapes differently from the source can read as the changed value without matching the prefix. The editor then correctly drops or rewrites that line, and the harness wrongly counts it as a lost foreign line.

The fix is to compare names rather than spellings. I plan to decode the leading name of each line the same way the reader does. A line starting with `@` is the default value, which has an empty name. A line starting with `"` yields characters up to the closing quote, unescaping only `\\` and `\"`. Anything else, or a quote that never closes, is not a value line. I then compare the folded decoded name for equality with each folded changed name. Equality is better than the old prefix test because it no longer depends on the closing quote to keep `"ab"` from claiming `"abc"`. I prefer this to teaching `FormatValue` to produce every possible spelling, which cannot cover all the source variants.

Once this is in place, `ownedFolded` holds plain folded names. `CheckDocument` pushes `Folded(name)`, and `CheckStore` pushes bare names such as "COMPort" and "W32Time" with no quotes. The continuation handling stays as it is: lines after an owned line that ends in a backslash are still owned.

Several edge cases need care. A backslash as the last character before the end of the line does not escape anything. An unterminated name is left unowned. Any line starting with `@` counts as the default value, which probably matches the reader, though I still need to check that. Tests should pin down that a differently escaped spelling of a changed name is owned, that a name differing only by an unescaped backslash is not, and that default-value lines are owned when the empty name changes.